The dBASE import fuzz target asserts that importing the same table a second time adds nothing. That no longer holds: rows whose serial number could not be stored (SNUM ends up NULL) cannot be matched on re-import, so they are added again. The fuzzer should accept exactly that behaviour and still flag any other duplication, without a false failure on valid inputs.

Today the harness imports the table once, checks that RecordCount equals first.added, then imports again and demands second.added == 0 and an unchanged record count. Duplicate detection evidently keys on the serial number, so a row stored with a NULL SNUM is never recognised as already present and gets inserted again. The fuzzer therefore trips on tables containing unparseable or absent serials, even though that is the expected outcome. Rather than weaken the check, for example by dropping it or only requiring second.ok, I want to pin the exact number of re-added rows.

So after a successful first import I query the underlying database through db.database() with a QSqlQuery, counting rows in VYN_Base where SNUM IS NULL. The query's exec and next must both succeed. I call finish() before the second import so the open result set does not get in the way. Then second.added must equal that count, and RecordCount must equal first.added plus it. The header comment needs updating to describe this behaviour, and QSqlQuery must be included.